When a measurement is saved to the shared server database and the connection to the server breaks partway through, the recorded measurement is lost. The savepoint undo stops a half-saved row from being committed later, but the data itself is gone. The measurement should be kept locally in a file only the user can read. The error should say where it was kept. At the next start, the user should be offered to save it to its patient or to discard it. A measurement whose commit got through anyway should not be duplicated.

Right now SavepointMeasurementSink wraps the real sink. It sets a savepoint before InsertMeasurement and rolls back to it on any failure, falling back to a full rollback. WriteMeasurementRowSafely builds it around a Tdm1MeasurementSink and calls WriteMeasurementRow. The sink and the writer are declared in a window-side header next to the acquisition state, and defined in the platform trial run file. That rollback protects the shared transaction, but when the failure is a broken connection the row exists nowhere afterwards. I am moving the sink and the writer into the records header measurement_row_tdm1. The window header then includes it, and a headless test child can call the writer too. The sink gets a ConnectionLost flag and an Attempted row. The writer needs to know the row as it was to be inserted, with its resolved device, not the caller's input.

When the connection is lost, the writer keeps the row through KeepMeasurement, keyed by the database. It adds the file path to the error. OfferKeptMeasurements runs at startup. It saves or discards each kept row meant for dm's database, asking twice before a discard, and cancel leaves it for later. It removes without asking any row already in MESSUNGEN, because the commit may have succeeded before the break. It returns the count saved. Tests should pin down two things. A kept file reads back intact and is readable only by its owner. Truncated or foreign files are reported as unreadable and yield nothing.